The house hunt ignores the per-class lists in the parameter file. How well a block suits a social class, how that class rates rent levels, how it values living near work, and how the share of income it will spend on rent shifts with the block's suitability: none of these change where people live. Blocks are chosen only on cheapness and a base score, and affordability is a fixed multiple of class income. People should use these lists when scoring blocks and judging what they can afford, so designers can shape where each class settles.

Today `Affordable` accepts a residence when `RentPerPlace` is at most `kAffordabilityFactor` times the class income, with no regard to the block. `ScoreHousingBlock` returns `PriceWeight * cheapness + base`, where cheapness compares the block's rent per place with the city's average block value. The class-specific data, the block defs' `ClassScore` per class and the per-class pair lists, plays no part in either. `GetHouseHuntEntry` walks a threshold/result table and returns the result of the first threshold that is at least the value. Past the last threshold it reports "Out of range - house hunt entry" and returns 0.

That out-of-range behaviour is the main trap if I feed the new lists straight into `GetHouseHuntEntry`. A commute longer than the last proximity distance, or a rent above the last rent threshold, would log an error and score 0, which is wrong. So I want a reading in which the last result holds past the end. I'll add a small wrapper that clamps the value to the last threshold and returns 0 for an empty table. Changing `GetHouseHuntEntry` itself is the other option, but its error reporting is probably relied on elsewhere and its existing test expects 0 past the end.

For the score, I add to the existing sum: the block's class score, the rent list's score for the average rent per place (truncated to an integer), and, when `GetBlock(WorkBlock)` yields a block, the proximity list's score for the distance between the two block centres. Without a work block, proximity adds nothing. For affordability, the apartment-rent list, keyed by the block's class score, gives a percentage that scales the income ceiling by `1 + adjust/100`. The social class is clamped into the valid range before indexing. A block index outside `kBlockCount` gives a class score of 0 rather than reading past the table.

The table's fields become `First` and `Second`, since the same pair shape now carries more than thresholds and results. The count is bounded by the shared entry count rather than the literal 15, and the existing table test needs the new field names. The house-hunt fixture should reset the class lists in `SetUp` and `TearDown` so appended entries don't leak between tests. A test should pin down several things. With empty lists, scores match the old ones. A class score adds exactly its value. The rent list adds its score, and another class's list has no effect. A distant block gets the last proximity score, and `FindHomeBlock` then prefers the better block. A residence above the plain ceiling becomes acceptable once a suitable block raises the share by 10%. The wrapper should return the last result past the end and 0 for an empty table.